In the insumo detail dialog opened from the partida list window, the "list uses" button is always disabled, so a user cannot see which partidas of the current guide use a given insumo. The button should open that where-used listing, scoped to the guide being browsed.

Today runInsumoDetailDialog always builds its where-used button disabled, with a comment saying it waits for its own window. I am giving the dialog a WhereUsedOpener callback. The button is enabled only when that callback is set, and clicking it calls the callback with the kind, the line and the dialog as owner. That keeps the detail dialog free of any knowledge of guides or sessions. The alternative is for the dialog to build the listing itself, but it has no notion of the current guide, and PartidaListWindow does. So I declare openWhereUsed(pricing::InsumoKind, const store::Record&, QWidget* owner) on the window, which is why it now includes pricing/working_values.h.

The where-used pass has to treat the EDF/REM partidas-as-insumos guides the same way the listing does. That is why isNineThousandCode moves out of the anonymous helpers and into the header. Other callers of runInsumoDetailDialog probably need the new parameter too; passing an empty opener leaves their button disabled. A test should pin three things: the button is disabled with an empty opener, it is enabled with an opener set, and a click hands the opener the same kind, the same line and the dialog as owner.